The UI tests each repeat the same steps to start the real application on their own data directory: mark the premade designs as already copied, then launch. This duplication invites drift between tests. I want one shared way to start the app for tests, with the device chosen per test.

Right now the PhotoImport fixture's SetUp builds LaunchOptions with device "tablet" and the temporary data directory. It opens a FileSettingsStore at locationsForOptions(options).settingsFile, sets CopyPremadeDesignsOneTime to true and synchronizes, so the gallery holds only what the test adds. Then it constructs an Application and asserts that start() succeeds. The Export fixture does the same thing with "phone". I'm moving those steps into a header-only helper under the test support namespace. It takes the data directory and the device string, and it returns a unique_ptr to the Application, or nullptr when start() fails.

Returning nullptr works better than asserting inside the helper. ASSERT_* can't be used in a function that returns a value, and this way each fixture keeps its own failure at the call site with ASSERT_NE. The settings must still be written before the Application is constructed, so the helper keeps that order. After this, the fixture's later window checks are unchanged. Both suites should still start, expose their window, and see an empty gallery apart from their own content.